Each window kind has to turn the generic control it is handed into its own concrete control class, and today there is no common, checked way to do that. Kinds need one shared conversion that fails loudly and clearly, not with undefined behaviour, when a kind ends up on a control of the wrong class.

This header holds TKindTable, which maps a TMetaClass to a Kind. Per the comment I am adding, a lookup finds a kind only for its own class and classes derived from it. The router and mirror are moving per-control work such as edits' text changes, tab changes, captions and items into the kinds, so every kind will need its concrete control type from a TControl. Using static_cast in each kind would be silent if a kind were registered in the wrong place. Returning a null from ObjectCast would push a null check into every caller. So I am adding one As<C> helper next to the table, with a mutable overload and a const overload. It uses ObjectCast and throws EInvalidCast with msg::kInvalidCast on a mismatch. That means pulling in framework/rtl/Exceptions.h.

A mismatch here is a wiring mistake, not an expected runtime case, so throwing is right rather than branching. Tests should check that As returns the same object for the exact class and for a derived class, through both overloads. They should also check that an unrelated control throws EInvalidCast.